The GPS receiver tests each carry their own private copy of the event-tracing helper. It registers on every event and writes what the receiver reports. The serial pseudo-terminal test, the Earthmate test and the NMEA test each define it, and the copies have drifted apart. The serial test's version records status, validity, latitude and time but not longitude, altitude or satellite count. A comparison of serial reads against an in-memory run can therefore miss differences the other tests would catch. I want one shared tracing helper that all receiver tests use, producing the same detailed trace everywhere.

In this serial test, `SerialTest` has a static `Trace` that loops over `GPSEventCount` and sets each event to write the event name, `StatusString()`, `fix.Valid`, `fix.Latitude` and the ISO UTC time. The capture test uses it twice, once for a `TMemoryPort` receiver and once for a receiver fed through the pseudo-terminal, then compares the two traces. The Earthmate and NMEA tests each have a `Trace` of their own that differs slightly: the Earthmate one adds longitude, and the NMEA one adds longitude, altitude and satellite count. Three near-identical lambdas that disagree on fields are the real problem. A position that goes wrong only in longitude would slip past the serial comparison.

The shared support header already holds `TReceiverBench` and `Capture`, so it is the natural home. I'm putting a free `RecordTrace(TGPSReceiver&, std::ostringstream&)` there, using the widest field set (the NMEA one). I'm also adding a templated piece-feeding wrapper for the two capture tests. That wrapper only sets `AnyTalker` when the receiver type has it, which keeps the Earthmate receiver compiling. I'm not keeping a static member on the fixture because the other test files would have no access to it. Here I replace both calls in the capture test with `RecordTrace`.

Both traces in the capture test now come from the same function. Their equality still holds as long as memory and serial runs agree on the added fields too, and that is the stronger check I want. The serial test also gets its own header included first, plus a reflowed `OnLost` lambda; neither changes behaviour. The Earthmate and NMEA capture tests need a look to confirm that the whole-versus-pieces traces still match with the wider field set.